The codes test file does not follow the project's configured code formatting. Several lines run past the column limit: the SQL query in the name-listing helper, the scalar lookups in the auto-entry and row-number tests, and two hand-wrapped test-data rows. The access specifier on the test class's private slots is also placed differently from the style. Running the formatter over the file therefore rewrites it, which adds noise to every later change. I want the file to match the formatter's output exactly, with no change to what the tests check, so that future diffs show only real edits.

The tests in this file are correct as they stand. The auto-entry data rows, the check that a full kind refuses, the null-slot check and the check that editor row numbers only increase all express the intended behaviour. Only the layout is off. Some calls, such as the `query` in `names` and the `scalar` calls in `autoEntry` and `editorRowNumbersOnlyIncrease`, are longer than the column limit. Two `QTest::newRow` entries were wrapped by hand so the trailing `<< "17"` and `<< "02"` sit on a continuation line. `private slots:` sits flush left, while the style indents access specifiers by two.

The cause is probably that this file was written or edited without the formatter being run. I won't reformat by hand. I'll run the project's formatter, so the result is whatever the configuration dictates. Guessing the formatter's choices and re-running to check is slower and more likely to be wrong. The formatter moves whole data rows onto a continuation line that starts with `<<`, puts the first long argument of `scalar` on its own line, and wraps the `{kind}` binding. These are its choices and I'll accept them.

I'll leave the SQL string literals whole. The formatter doesn't split string literals, and an unbroken query stays easy to grep for by table name, such as `コードマスタ` or `wコードマスタ`. Lines with Japanese identifiers and full-width text like `ＡＢＣ` may look uneven in an editor, because the formatter's idea of width may not match how wide characters are displayed. I'll take its output as is rather than adjusting by eye, or the next formatter run would undo the adjustment. Rows that already fit, such as "full-width differs" and "case differs", stay on one line.

Other files need the same pass so the project is consistent. These include the sheet source, where `fieldNames` gets split and the one-line `dateKey` and `nullValue` bodies get expanded, and the newer product and window test files. I'll format them in the same sweep rather than leaving a mix of styles.

This is not a behaviour change, so no new test is needed. What has to hold is that this file still builds and every existing case still passes with the same data: the same names, expected results and expected slots in each row. A dry-run check by the formatter on this file should report no differences afterwards. I'll read through the output once to confirm that no token moved inside a string literal and that no data row lost or reordered a column.